The main window has several shortcomings. When the window is smaller than its panels need, because of a large display scale or a small screen, controls are cut off and cannot be reached. The File menu has no Quit entry and no standard quit shortcut. The results page also does not say which query it answers: the name, the date and time, and the place. Users should be able to reach every control at any window size, quit from the menu with Ctrl+Q on every desktop, and see above the report what was calculated.

Today the stacked layout holds fraMain and fraResult directly, and cmdCalculate_Click switches to the results with panels->setCurrentWidget(fraResult). Nothing lets a panel scroll, so a window smaller than a panel's size hint clips it. I'll wrap each panel in its own QScrollArea, scrollMain and scrollResult. Each is frameless and widget-resizable and takes no focus itself, so focus stays with the controls and the area follows it. The stacked layout then holds the areas instead of the panels. Because the panels are no longer the layout's widgets, every setCurrentWidget call and every check of which panel is current has to change. I'll add showPanel, which brings the right area forward and scrolls it back to its top, so results never open partway down. I'll also add isPanelInFront to answer the "which is in front" question, and the other callers still need a look.

For the line above the report, I'll store a Query in shownQuery_ at calculation time. It holds the name and the date and time as numbers, so they can be formatted again later. The place is kept as a std::function that describes it on demand, because the description has to follow a language switch. Storing a finished QString would go stale. showQueryLine renders the line and should be called again when the language changes.

mnuQuit goes at the end of the File menu with QKeySequence::Quit. On Windows that sequence is empty, so I'll fall back to Ctrl+Q when the shortcut comes back empty. Tests should check three things: the Quit action's shortcut is non-empty everywhere, showing results leaves scrollResult's vertical scroll at its minimum, and the query line is re-translated after a language switch.